The fuzz check that compares a node tree with a captured list of node texts gets in the fuzzer's way. For every child it fetches the node's text as a fresh string and compares it with std::string equality. That equality goes through memcmp, which libFuzzer intercepts and records, so the check feeds comparison data into the search even though the check code is meant to stay out of it. It also copies a string for each of the thousands of flag and structure nodes in a tree. The check should give exactly the same verdict without either cost.

Today `detail::Matches` walks the children in order and rejects the tree when `at` runs past `texts` or when `child->GetText() != texts[at]`. That one comparison causes both problems. `GetText` probably returns a new string, and `!=` on std::string reaches memcmp, which libFuzzer hooks. The check code is excluded from coverage, but that does not stop the intercepted call from being recorded.

My plan is to compare each node's text where it already lives, one character at a time with my own loop, so no library comparison runs. For a `CNumNode` the text is the label whose value equals `GetValue()`. For a plain `CNode` it is `GetName()`. Any other class except `CBitNode`, including other subclasses of these two that may override `GetText`, still goes through `GetText`, so such an override is never bypassed.

I tell the types apart by comparing the addresses of their `typeid` results rather than using type_info's `==`, because that operator compares names with strcmp, which libFuzzer also intercepts. Address comparison works only if each class has a single type_info, and I rely on the fuzz target being linked statically. I treat `CBitNode` like `CNumNode` on the assumption that it inherits the same `GetText`, and I still need to confirm that.

The number-node path has to match `CNumNode::GetText` exactly. The first label whose value matches must win, and when no label matches I return whether the expected text is empty. Both behaviours need to be checked against the real `GetText`. A useful test would walk a freshly built tree and assert that this comparison agrees with `GetText` for every node. It should also confirm that a tree whose label, name or value differs still fails `Matches`.